The trend report's cost-distribution legend boxes ("N日前成本…") show "0.0%" when no distribution could be computed, for example with a flat price range or too little history for the 60-day holding. That reads as a real zero share and misleads. Those legends should show a dash instead, while computed shares keep their percentage.

Right now DrawTrendChart sets the share to d.remaining when d.ok is true and to 0 otherwise. It then always formats "%d日前成本%.1f%%". So a missing distribution and a genuine zero both come out as "0.0%". The fix is to pick the text by d.ok: keep the percentage when it is set and write "N日前成本-" when it is not. I could have kept the numeric share and used some sentinel value. Branching on d.ok is simpler, though, and says directly that nothing was computed. The box, its colour and the position of the text stay as they are.

The test already counts five legend texts in both the normal case and the flat case, but it never checks what they say. With forty bars the 5/10/20/30-day legends should probably end in '%'. The 60-day one cannot be computed, so it should read exactly "60日前成本-". In the flat case, where LevelLines comes back empty, all five legends should be the dash form, in order from 5 to 60. That pins down that no percentage appears anywhere there.